When a result table is too big to hold within its memory budget, it is laid out in two passes and its rows are written out as they come. Nothing checks that this path prints exactly the same table as printing the whole batch at once. For MessagePack batches, that is needed both for the fully decoded first batch and for later batches read from raw bytes, so that a budget can never change the output.

The MessagePack batch tests cover the normal layout and collect mode. The person data set is printed as kPersonTable, and collect mode gathers labelled texts. None of them sets context.table_budget to 0, so the streamed two-pass layout is never exercised for MessagePack. There are two reader paths to worry about. The first batch is decoded in full (person_data_set), while later batches go from bytes straight to cells (person_vertex_only). Both paths have to end up with the same table bytes.

I'll add one test that sets table_budget to 0 on a single Batches instance. It shows person_data_set, expects kPersonTable, clears out, then shows person_vertex_only and expects kPersonTable again. Reusing the instance also checks that state left over from the first batch doesn't leak into the second. This mirrors the Arrow and protobuf equivalence tests that are going in alongside it. The larger generated-batch comparison at the query level covers size, so this test stays small and pins byte-for-byte equality against the known fixture.